When the clock is read live on the abroad page with a tz-database zone, the summer time is derived from the civil reading alone. During an hour the clocks show twice, the first pass is therefore taken as standard time and the offset comes out wrong. A live reading should use the offsets actually in force at that instant. Picked moments should behave as they do now.

Today ApplyZone takes only a DateTime reading and passes it to ZoneFactsAt. On an autumn night such as 2026-10-25 in Paris, 02:30 happens twice. The reading by itself resolves to the later pass, so summer time is 0 even while the first pass is still on summer time. A civil reading cannot tell the two passes apart, but the instant it was read at can. So I'm adding a sibling to the header that takes UTC milliseconds since 1970, plus a helper that returns the current instant. It asks QTimeZone for offsetFromUtc and daylightTimeOffset at that instant and writes them through the same code ApplyZone uses. Keeping ApplyZone unchanged for picked moments is correct, because a typed reading has no instant. The header needs <cstdint> for std::int64_t.

The callers have to change too. ResolveZone gets a `live` flag; the CLI passes !flags.at. ZoneChoices::Complete replaces its machineClock bool with an optional instant. An unknown id must still return false and leave the inputs untouched. A test should pin down the Paris case. At the first-pass instant summerText should be "60", and one hour later it should be "0". zoneMinutes should be 60 both times. The bare reading should still give "0", and an unknown zone should be refused.